The word lists and the TLD page don't handle internationalised names well. A TLD that the config table stores in its A-label form, such as xn--p1ai, appears on the TLD page as raw punycode and not as the name a person would type. Keyword pages accept any text, even words no registry could register, like mixed-script lookalikes or a right-to-left word that starts with a digit. I want TLDs shown the way users type them. I also want a bad word refused by name, with a readable reason, and with the list left unchanged.

Right now TWordLists::AddWords hands the text straight to the page's list and returns nothing. Any comma-separated input is accepted, and Changed is emitted either way. LoadDefaultTlds copies every key of the TLD section into the TLD list, unticked and in file order, so "xn--p1ai" shows up on the page exactly as stored. Nothing checks whether a word could ever form a registrable label. The problem only shows later, or never, when the generated name goes out to a WHOIS or RDAP server.

The fix is to have AddWords return a refusal message, with an empty string meaning the words were accepted. It should check each word with TIdnaName::WordProblem before anything is added. The whole text must be refused if any one word fails, so a paste with one bad word can't half-replace a list. I'll trim each word with TrimView first, because the generator drops blanks and control characters at the edges anyway, and only what stays inside a word should count. SplitWords on ',' gives the pieces, which matches how the list itself splits them. Changed is still emitted unconditionally, because the add button marks the project modified either way. Which words are bad, and how the message reads, belongs to TIdnaName, not to this class. The UI side then probably needs to show the message and keep the field's text for mending. For TLDs, I'll map each key through TIdnaName::Of. A valid A-label is shown in its Unicode form, and a key with a problem stays as written, so nothing is dropped.

Tests should pin down three things. First, xn--p1ai loads as "рф" while an invalid A-label like "xn--zz--" is kept verbatim. Second, the refusal message starts with "The word" and the offending word in quotes, and a mixed batch such as "good, straße,paypal-with-Cyrillic-а ,more" names the bad word and leaves the existing list untouched. Third, padded words and CJK, Cyrillic and Hebrew words are accepted.